The main window tests set class and speech state through a set of test-only accessors such as groupId, srcLangId, classStarted and speechRunStat. Each new field needs another accessor, and the tests do not use the window the way production code does. The tests should set this state through the window's own public class-state and speech-session interfaces.

Right now this test's setup helper and one of its slots write class fields (source and target language ids, started flag, group id) and speech fields (run status, the T3Y1 started flag) through MainWindowTestAccess helpers. Those helpers just forward to members the window owns. Since the window exposes classState() and speechSession().state(), the accessors are redundant wrappers that have to grow with each field. I want to write the fields directly through those interfaces. Accessors that have no public route yet, like userInfo and setDeskShow2, stay as they are.

The other window test files need the same edit. That includes the speech test, whose state() helper currently returns a copy. It should return a SpeechRunState reference, so reads after a click see live values. The tests should still fail the same way: the view should follow the assigned state exactly as it does now. After that, the now-unused accessor functions probably need a look to see if they can be dropped.